In the schedule window, clearing a rate box for an event such as ローン2 shows nothing in the event problem label, even though the page itself refuses a missing rate. Emptying a rate box should show the same refusal text the page gives, prefixed with the event name. Typing a valid rate back in should clear that text, so the window and the page agree about what is acceptable.

The test currently edits the rate boxes, checks that each box shows the expected text, that the window is marked modified, and that the label named eventProblem stays empty. Nothing covers a rate box left blank. I want the window to refuse an empty rate the way the page does. The message should not be a separate string built by hand in the window: it should come from plan::reason on a page-kind FileProblem with Refusal::RateMissing, in Japanese. That way the two wordings cannot drift apart. The label text is the event name, then ": ", then that reason.

The window code that validates the rate on edit probably needs to treat empty input as missing, not ignore it. I still need to check where eventProblem is set. The test selects all, deletes, compares the label against the composed reason, then types "0.5" and expects the label to go empty again. So recovery is pinned down too, not only the refusal.